The sensitivity-ratio tests carry their own copies of logic that the line-crawl tests also have: the loop that fails each command in turn and checks the result and the last command sent, and the collection of data-write payloads. The check that the ratio window is dialog 139 and that its routine starts 500 ms after it opens sits in the line-crawl tests, which reach into the ratio dialog to do it. Each item's tests should check their own window and timing, share the common checks, and build the expected gain blocks in one clear way.

Today this test file builds expected gain blocks in three steps. `Word` rounds a gain to a 16-bit word with `floor(gain * 256 + 0.5)`. `Block` packs twenty such words big-endian. `TrialBlock` and `ResultBlock` each fill a 20-entry array first, putting red in slots 0, 4, 8, … and blue in slots 3, 7, …. Trial blocks get 1 in the middle slots. Result blocks take `kPgain` and scale the red and blue slots. The same slot layout is written out twice. `Run` also takes an optional pgain argument that defaults to `kPgain`. `TrialWrites` collects every `DXC_RAMCONFIG_DATAWRITE` payload. The failing-command test holds its own case struct and loop.

The bench fixture is gaining two shared pieces. One returns the data of every transfer with a given name. The other runs a table of failing or garbled commands against a callable and checks the result, the last command name and its sense. The line-crawl tests already use both, so this file should use them too. `TrialWrites` matches every `DXC_RAMCONFIG_DATAWRITE` with no size filter, so swapping in the shared lookup keeps the same meaning here. The shared failure check is a bit stricter than the local loop. It also expects the verifying read after a garbled write to report good sense, which a garbled write should give. The case list stays exactly as it is, with the same result codes and the two garbled writes.

For the blocks, I will use one function that takes gr, gb and a coefficient array. It computes each word directly: red slots (`i % 4 == 0`) are scaled by gr, blue slots (`i % 4 == 3`) by gb, and the middle slots by 1. A trial block is then this function with an array of ones. A one-line comment records the group layout, and that a trial block takes every coefficient as 1. Keeping separate helpers would only repeat the layout. I care that the expected bytes do not move. The old result path computed `k * gr` and then multiplied by 256. The new expression multiplies `k[i]`, then the scale, then 256, in the same order. Multiplying by exactly 1 changes nothing in floating point, so trial and result words round the same as before.

The pgain parameter on `Run` goes away and `Run` always sets `kPgain`. Nothing in this file should need another set of coefficients. If the `SensRatioBlock` test at the end of the file or any other caller uses `TrialBlock`, `ResultBlock` or the pgain argument, it still needs a look and must move to the new function.

The timing check is being removed from the line-crawl file. That test built both dialogs and checked their ids, their timers (108 for ratio, 109 for line crawl) and the 500 ms gap. The line-crawl file is dropping its include of the ratio dialog header, so this file has to pick up the ratio half. I will add it to the converging-units test, right after the OK-log check. The first shown dialog's id must be 139. The first message box must come exactly 500 ms after that window is shown. The timer-number check does not come along, so if it still matters it needs another home.

The tests should pin down that each trial write equals the trial block for the replayed gains, in order. Both RAM config at offset 2088 and the built FPGAIN table should hold the last trial block. CCD EEPROM at 1936 should hold the result block made with `kPgain`. The shared table should cover every listed failing command, and in each case nothing is sent after the failing command or, for a garbled write, after its verifying read.